Today, `Rinkwarden.exe --demo` can only play the built-in simulator's default game, a named game, or a game description file. There is no way to ask for a different generated game. I want `--demo SEED` to play the game generated from that seed, while `--demo GAME` keeps working as before. This makes it possible to reproduce a particular simulated game from the desktop program when showing or checking behaviour. The usage text and header comment should say so.

Right now WinMain passes args[1], or an empty string, straight to rw::gui::Demo::Make as the game, together with the folder, shell, locale and clock. The simulator has a seed (SimOptions carries `seed = 2007`), but the command line can't reach it. My plan is to read the optional argument as a seed when it is purely decimal digits. In that case I clear the game string and pass the seed to Make as a new trailing parameter. Otherwise the argument stays a game name or file path, and the seed stays at 2007, which probably matches the simulator's default. I still need to extend Demo::Make's signature and make sure it feeds the seed into the simulator's options.

The check needs care. I accept only a non-empty string of at most nine digits, checked with find_first_not_of. Nine digits always fit in a uint32_t, so std::stoul can't overflow or throw, and a longer number is treated as a file name instead. The catch is that a game file literally named with digits only becomes unreachable unless it is written with a path or extension. I think that's acceptable. An empty argument keeps the old default behaviour. The usage message changes to "[--demo [GAME | SEED]]" and the header comment to "--demo [GAME | SEED]". A test should pin down that "123" produces seed 123 with an empty game, that a ten-digit string or "12a" is passed through as a game, and that no argument yields 2007.